Reading a data file and reopening a window's file each carry their own copy of the same guarded open. Each refuses anything that is not an ordinary file and does not hang if a named pipe appears at the path just before the open. The two copies have already drifted: only the reopen path puts the descriptor back into normal blocking mode afterwards. Any future fix to this rule has to be made twice. I want both operations to follow one shared rule, with the same checks and the same error messages, and no change in what users see.

Today `FileServices::reopen` and `FileServices::readFile` each do the same three steps. They ask `whyNotAFile` first. They then call `::open` with `O_CLOEXEC | O_NONBLOCK` so that a FIFO swapped in after the look cannot block the open waiting for a writer. They `fstat` the descriptor and reject anything that is not `S_ISREG`, using `notAFile` or `systemError`. Only `reopen` goes on to clear `O_NONBLOCK` with `fcntl` before handing the descriptor to a `QFile`. `readFile` keeps the non-blocking descriptor and passes it straight to `readWhole`.

The cause of the unease is plain duplication. The comment that explains why the open must not wait sits only in `reopen`, so a reader of `readFile` sees `O_NONBLOCK` with no reason given. The two copies already differ in the non-blocking cleanup. I'd rather the rule live in one file-local helper in the anonymous namespace, next to `notAFile` and `replacementTarget`. It takes the path and the access flags (`O_RDONLY`, or `O_RDWR | O_CREAT`) and returns a descriptor or -1 with the error already set. Each caller keeps only what is its own: `reopen` wraps the descriptor in a `QFile`, and `readFile` reads it and closes it.

I'm not making this a public `FileServices` member. It returns a raw descriptor that the caller must close, and nothing outside this file needs that. A helper that returns a `QFile` would suit `reopen` but not `readFile`, which works on the raw descriptor. So the shared part stops at "an open, regular, blocking descriptor".

A few details need care. The helper always passes mode 0666 to `::open`. That only matters with `O_CREAT`, so the read-only call is unaffected. The helper clears `O_NONBLOCK` for both callers, which changes `readFile` slightly: its descriptor is now in blocking mode. For a regular file, which is the only kind that gets past the `fstat` check, the flag makes no practical difference to reads, so `readWhole` should behave as before. On the failure path, `errno` must be saved before `::close`, as the existing code does, so the reported reason is the `fstat` failure and not something from `close`. The `fcntl` read of the status flags stays best-effort: if it fails, the descriptor is used as it is. I'll name the local `status` so it does not shadow the `flags` parameter.

Nothing outside this file should need to change. Both public signatures stay as they are, and the messages come from the same `whyNotAFile`, `notAFile` and `systemError` as now. Error text in the existing dialog tests should therefore still match. The `readFile` tail, meaning `readWhole`, the saved `errno` and the close, stays in place.

Tests should pin down that behaviour is unchanged for both entry points. `readFile` on an ordinary file returns its exact bytes. `readFile` and `reopen` on a path that is a named pipe return promptly with the same refusal as before, not hang. `reopen` on a missing path still creates the file, since `O_CREAT` is passed through. After `reopen`, reads and writes through the `QFile` still work with the descriptor in blocking mode. The race itself, a FIFO appearing between the look and the open, is hard to set up reliably. It is probably enough to check that a FIFO path fails quickly through the shared helper.